The matrix settings code speaks of inputs and outputs almost entirely in bare numbers: 20, 21, 24, 12, 13, 19, 11, 22, 23, and headphone outputs written as 2·h+2 and 2·h+3. A reader cannot tell which is the programme send, the coordination return or the MOBILE input, and the same lists are copied in the UI pages. The task is to have the matrix logic name each channel and headphone output through the shared device vocabulary the pages already use, and to test for extended mode the same way everywhere. Nothing the device receives or the user sees may change.

Today the settings class hard-codes the device's channel map. The balance columns switch on 20, 21 and 24 against 12, 13 and 19. The "matrix_bal" row order is a private array {12, 13, 19, 20, 21, 24}. The output-row bit order is {20, 21, 12, 13, 22, 23, 24, 19}. isMixInput leaves out 11, 22 and 23, and the first input whose row holds its gain is 4. The headphone-to-output formula 2·headphone+2 / +3 is repeated in applyDefaults, updateHeadphoneMix, updateVolume, copyOutput, applyHeadphoneMix, applyHeadphoneBalance, applyVolume and reset. The page code being reworked alongside keeps its own copy of the same six programme and coordination inputs. These copies can drift apart, and the comments are the only place that says what a number means.

The fix I want is to use the QVantel names throughout: InputProgram, InputCoord, InputProgramRight, the three returns, InputMobile, the headphone‑4 pair, InputAux1, LastMixInput, plus headphoneLeftOutput and headphoneRightOutput for the outputs. kBalanceInputs becomes a reference to the shared kProgramCoordInputs so the order lives in one place. The balance-table comment should say "sends" and "returns" instead of listing numbers. I'll also add a small helper, isOutputOfHeadphone, because updateVolume and copyOutput both spell out the "either output of this headphone" test by hand. isHeadphoneOutput becomes the range from the first headphone's left output to the last headphone's right output, using HeadphoneCount.

balanceOffset currently tests m_operationMode != 1 directly. The other pages are moving to a single isExtendedMode query, and one of them wrote "mode() != 0" while this class wrote "!= 1". Routing both through one predicate removes that inconsistency. I need to check that isExtendedMode on this class agrees with the old comparison here.

I'm not introducing an enum class or a new table type. The device protocol indexes rows and bits by these integers, and the Node cell grid is indexed by int. Plain named integer constants keep every array index and switch case unchanged while giving them meaning. The change has to be purely cosmetic on the wire. Every name must resolve to exactly the number it replaces, for example headphoneLeftOutput(h) == 2h+2 and InputAux1 == 4. The order of kProgramCoordInputs must match the old balance order, since the "matrix_bal" text is built from it. copyPartnerInput must keep pairing output 0 with 20, 18 with 24 and 1 with 21.

Some literals stay for now. These are the firmware-dependent limits 17 and 13 in mixLastInput, the default route setNodeOn(21, 17) / (17, 15), the (output - 2) / 2 in updateHeadphoneMix, and the 24 passed to isMixInput in reset. They either have no obvious name yet or need their own review, and I would rather not widen the change. The reset call in particular should probably later use LastMixInput too.

Tests should pin the wire output rather than the names. The serialized "matrix_bal", "matrix_vol" and mix rows after applyDefaults and after a few node edits should be byte-identical to before. balanceOffset should return kBalanceA values for the sends and kBalanceB values for the returns, but only in extended mode, and 0 otherwise. isHeadphoneOutput should accept exactly outputs 2 to 9. Copying a headphone mix should still keep each headphone's own input, and copying output 0, 1 or 18 should keep its partner input.